The test sources do not build when several of them are compiled together as one translation unit, and one of them does not build either once the Windows headers are in scope. The rescan tests declare file-local names such as `kSheet` and `Coloured`, and other test files declare names like these too. A local variable in this file is also called `near`. I want every helper and constant in these test files to be uniquely named, so that the suites build together on every platform. The tests must check exactly what they check today.

The rescan tests keep their fixtures in an anonymous namespace. These are the `kSheet` string, the `ParsedModel`-derived `Coloured` struct, `LongSheet` and `CachedBytes`. Every test uses them: `Coloured c(kSheet)`, `Coloured c(LongSheet(120))`, and so on. An anonymous namespace only hides names from other translation units. When test files are combined into one unit, which is probably a unity or jumbo build, all their anonymous namespaces merge into the same one. A second `const char* const kSheet` then becomes a redefinition. Other test files also define a `kSheet`: the scheme tests and the memo export tests each have one. So the combined build breaks on the constant, and a `Coloured` or `Bytes` elsewhere would break it the same way.

I could avoid the collisions in other ways. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would work, but every use would then need qualification or a using-declaration. Leaving files out of the combined build gives up the speed it exists for, and the next file that reuses a common name would hit the same problem again. Giving each file-local name a prefix from its suite costs the least and is easy to read. So `kSheet` becomes `kRescanSheet` and `Coloured` becomes `RescanColoured`. The other files follow the same pattern: `kSchemeSheet`, `SchemeBytes`, `EditorSearchStored`, `EditorSearchRandomText`, `kMemoExportSheet`, and `IsPopupWhite` in the popup code.

The second problem is the local named `near`. It appears in `CachedBytes` and in the loop that checks the cache limit. The Windows headers define `near` as an empty macro. Once they are included in the same unit, `size_t near = 0` collapses into invalid code. Renaming it to `nearby` in both places fixes this. The `keptNear` parameter is unaffected, because the preprocessor only replaces a whole token that matches the macro name.

The rename has to be complete within the file. `kSheet` is used in the load test, in the test with no parser, in the tests for typing and comments, in the random-edit loop, in the token-lookup test, and inside `LongSheet`. `Coloured` appears at each fixture construction, including the ones that take `options` and `LongSheet(30)`. Its constructor name has to change along with the struct. The text of the sheet, the parser setup and the `14 * 8` load width stay exactly as they are. Only the spelling of names changes, so no assertion should change. In `CachedBytes`, `nearby` is added up and reported through `keptNear` just as `near` was. The check against `kLimit + nearby + 512` keeps its bounds.

The other test files need the same treatment. The scheme tests use `kSheet` in `Lex` comparisons and use the hand-built byte helper `Bytes`, including its self-returning methods. The search tests have `Stored` and `RandomText`. The memo export tests have their own `kSheet`. The popup source has `IsWhite`. Any further file-local names that are as generic as these are worth a look, because they could collide the same way later.

The build itself is the real test here. The files should compile both separately and together, including with the Windows headers present. Every Rescan test should still pass unchanged: caches match a whole lex after loading and after random edits, lines far from the view hold no cache, and the bytes held stay within the cache limit plus the bytes of lines near the view. The scheme, search and export tests should likewise keep passing with their golden files untouched.